The bill snapshot used by the tests stores bill bundles as raw TBundleComponent maps. This forces that production struct to carry a defaulted equality operator only so snapshots can be compared. The snapshot should capture bundle contents in a plain, readable form so TBundleComponent needs no comparison support.

BillPicture is a test-side snapshot of a bill. It copies bill.bundles, a map from std::int64_t order to a vector of TBundleComponent, directly into a member of the same type. Its defaulted operator== then relies on TBundleComponent having its own defaulted operator==. That operator exists only for this comparison, so I want to drop it from the production struct and change the picture instead. I could write a comparison helper inside the test, but flattening each component into a string is simpler. Strings also print readably when a comparison fails.

I'll turn bundles into a std::vector<std::string>. For each order and each component, I push "order upjangCode menuCode unitAmt" using std::to_string and Currency::toText. A bundle entry whose component vector is empty contributes no strings, so the picture no longer records it. I need to check whether any test cares about that. Iterating the std::map keeps the entries in order-key order, so the output is deterministic. Tests that build expected BillPicture values probably need their bundles written as these strings. Those tests should pin the exact format, including how toText renders amounts.